The Run menu's enable states are wrong in two places. "Leave debugging" is offered whenever the program's editor frame exists, even after debugging has ended. "Close port" stays available over a TCP/IP link, where no serial port is in use. Both entries should reflect the session's actual state, so users are not offered commands that do nothing.

Today MainWindowEnabled answers kLeaveDebugging with in.programFrame alone. After debugging ends, the program's editor is still the compile's, so the command stays lit with nothing to leave. I'll make it require both debugging and the program frame. kClosePort should require a serial link with an open port: in.linkSerial && in.serialPortOpen. That way a TCP/IP session never offers to close a port. Folding these into the one switch keeps each rule in a single row, rather than scattering checks through the menu code.

The rule table test needs new rows. Program frame alone is now false for leaving debugging, and it is true once runState is Stopped. For the port there are three rows: idle is false, open is true, and open but not serial is false. In the simulated-board session, stopped on the breakpoint, I'll call UpdateCommandStates and check the actions. The breakpoint and leave-debugging entries should be enabled, and close-port disabled, since that session is probably over TCP/IP.